Importing a Перечень file still holds a whole list in memory, with every subdivision and all their positions and employees. The file is streamed, but one list can be very large, so memory grows with the size of the biggest list. The importer should hold only one subdivision at a time and store each into the database as soon as it is read. The whole file must still be one all-or-nothing store. The progress bar should still count the positions and employees of each list. Reading a document held fully as a tree must keep giving the same complete list.

Today readLists walks the stream and keeps a std::optional<TTheList> plus an OrganisationReader that holds a reference into it. Each child of Предприятие is expanded as a subtree, checked for impossible dates and passed to the reader. Subdivisions are pushed onto list.subdiv. Only when the Перечень ends does `take` receive the finished list, and loadList then calls saveListToDB on the whole thing. So the streaming only bounds memory at one list. A single list with many subdivisions is still held entirely. The fix has to change what the reader hands over, not just how the caller stores it.

The format helps. Subdivisions come after everything else of the organisation, so the list's own data is complete when the first Подразделение appears. I'll turn the organisation reader into a ListReader that owns the TTheList. It is built from the Перечень element, reading the list attributes only for Content::Whole, and it reads the organisation attributes when Предприятие arrives. At the first subdivision it hands the list over once, through a guard flag. Every subdivision then goes out on its own, with a row count. When the Перечень ends, finish() hands the list over if no subdivision ever did, which covers a list without subdivisions. The caller gets a pair of callbacks instead of one `take`: one for the list, one for each subdivision. Anything non-subdivision after the first subdivision is ignored, because the list is already gone. In a valid file nothing of the list's own belongs there anyway.

I could have kept the whole-list callback and only changed the storing side, but then the reader would still accumulate subdivisions. I could also give the caller raw child elements, but that would spread the first-of-each and first-two-periods rules to every caller. Keeping those rules in one reader and emitting parts keeps them in one place. readList, for a document held as a tree, becomes a thin user of the same reader: its callbacks collect the list and push subdivisions back into it. Tree and stream readings therefore cannot drift apart. readTree and readHeader go away; I still need to check that nothing else calls readHeader.

Progress is the awkward part. saveListToDB sized its progress bar from the whole list. When storing in parts, the total is unknown at the moment the list begins. The Header pass in check() already walks the file, so each subdivision reports the number of its Позиция elements plus the Работник elements of its ПоименныйСписок. The rows are counted from the expanded subtree, so they are available even though a Header reading holds no positions. check() sums these per list into a vector parallel to m_lists. loadList passes the matching total to the store's beginList. If the load finds more lists than the check did, the file has changed, and it throws with the same message used for a reading problem.

Storing needs a ListStore that can begin a list and then add subdivisions one by one. The transaction is opened in loadList around the whole readLists call, so the parts still commit together. check() must also clear the new step counts wherever it clears m_lists.

Tests should pin down several things. readList on a tree gives the same list as before. A list is delivered before its subdivisions, in document order, and a list with no subdivisions is still delivered. Elements after the first subdivision do not change the list. The row count equals positions plus named employees. The Header and Whole passes see the same number of lists. A file that gains a list between check and load fails without committing anything.